Truncated RPF streams are not covered today. If a saved document is cut short at any point, whether in a record's header, its text lines, its binary blocks or their length fields, reading it should either succeed or fail cleanly. Loading it and inserting it into the middle of an existing document should both behave this way. A failed read must leave the document and its style sheet (text, paragraph and list styles) exactly as they were. A successful read must leave a document that still obeys the document invariants. This matters because partial files and clipboard data happen in practice, and must not corrupt what the user already has.

The round-trip suite, parameterised over the text form and rpfoSaveBinary, already saves a document filled with every item kind and reads it back. It never feeds a reader a stream that stops early. A truncated stream is where a reader is most likely to have added items or styles before it notices the damage. That can leave a half-built document behind, or a style sheet holding styles that nothing uses. I want a test that checks every prefix length, so every boundary inside every record gets exercised. Hand-picking cut points would miss the length fields and block bodies that I most want to reach.

The plan is to build the source with FillEveryKind, including an image list tagged so the image-list callback can resolve it. I save it with rpfsmDocument and take each prefix from length 0 up to the full size minus one. For each prefix I make two fresh targets, one per read, each holding two paragraphs, and record a Dump plus the three style counts. Then I either Load the prefix or Insert it at position 1, the middle of the document, since insertion uses a different merge path. On success I require DocumentFault to be empty. On failure I require that the dump and the style counts are unchanged. Comparing counts is cheaper than dumping the whole style sheet, and it catches the likely leak, which is styles added and not rolled back.

One edge case is that some short prefixes may be accepted, for example a cut that falls right after a complete record, so the test can't demand that every cut is refused. To stop the test passing vacuously if the reader accepts everything, I count refusals and require more refusals than the stream's length. There are two reads per length, so most cuts must be refused. If the readers don't yet roll back styles or items on failure, the reader code probably needs fixing alongside this test. That still needs a look.